Several test fixtures each build their own scratch directory under /tmp: they call mkdtemp with their own name pattern, keep the path as a string, and delete it by hand in a destructor. The real-proxy helper used by the SMTP proxy tests does this too, and so do the Kerberos, syslog and proxy-user tests. This repetition is easy to get subtly wrong, for example by forgetting cleanup or by not checking for failure consistently. The proxy helper should get its scratch directory the same way the other test fixtures do, with removal guaranteed. Its behaviour should otherwise stay the same.

Today the RealProxy constructor fills a "/tmp/pelorin-proxy-XXXXXX" template with mkdtemp and stores the path in the string dir_ only if that succeeds. It then chmods the folder to 0777, because tinyproxy writes its log as the unprivileged user it switches to. The destructor stops the child and then calls remove_all on dir_ if it is non-empty. start() and log() build every path by string concatenation on dir_: proxy.conf, output.log and proxy.log. start() refuses to run when dir_ is empty.

The Kerberos realm fixture, the syslog interop test (with its own TempDir struct) and the proxy TestUser all have their own copy of the same create-and-remove logic. I am moving all of them onto a shared testsupport::TempFolder, so RealProxy should use it too rather than keep a private variant. dir_ becomes a TempFolder member. The constructor keeps only the chmod, now on dir_.path(). The remove_all in the destructor goes away, and every use of dir_ becomes dir_.path(). The header has to change dir_'s type and include temp_folder.h.

Ordering matters. A member is destroyed after the destructor body runs, so the proxy process is still killed and waited for before the folder disappears, which is the same order as today. TestUser depends on the same ordering to unmount its bind mounts first. If folder creation fails, path() should probably be empty, as the other call sites assume. start() still checks for that and reports "no folder or port". The chmod on an empty path simply fails, as it could before. I should check that TempFolder's own removal doesn't throw, since it runs inside a destructor.

Tests should show that after a RealProxy is destroyed its folder is gone, including when the proxy was started and its output.log and proxy.log were written. The folder must still be world-writable so tinyproxy can log. The "proxy ended" error message must still include both log files. The existing tinyproxy and dante tests should pass unchanged.